The raw-day conversion step takes the whole work task and reaches straight into its internals. It reads the current date, the lazily created per-ticker bitsets, the portfolio and ignore lists, the company profile array (with ticker offset arithmetic written out by hand), the schedule store and the logging hooks. Each view's day file path is also assembled by hand, in more than one file and in slightly different formats. The conversion step should depend only on what it actually uses, with ticker range checks and day-file naming handled in one place. Behaviour and output files must stay the same.

Today ConvertRawDay and its helpers take a WorkTask& and work with its fields directly. ConversionMask creates task.indivPresent when it is missing. RowPass tests InTickerRange before touching the bitset and indexes task.companyProfile at (ticker - kFirstTicker) * 4. RemoveIgnoredRows casts to uint16_t for task.ignoreList. The Port and Xls lambdas repeat their own range and null checks. Every view path is EnsureOutputSubdir(view) plus FormatString("%d.html", date), and the download side builds the raw path again with its own "%s/Raw/%04d.html". Any change to WorkTask therefore ripples through here, and the knowledge of how tickers map to storage is spread across every caller.

The work task is being split into parts: a cursor holding the dates, a trace for logging and progress, the run's selections (portfolio, ignore list, xls and indiv sets), the schedule store, and the company store. I could keep passing WorkTask& and just change the field paths. That would still let every helper see everything. Instead I give each helper the narrowest thing it needs. ConversionMask gets the date and the selections. RemoveIgnoredRows gets the selections. RecordReports gets the date and the schedule store, which loads itself on first need. RowPass gets the selections and the company store. Only SaveViews keeps the task, because AddDayToIndivPages still wants it.

Pushing the range checks behind the owners changes where the guards live, and that needs care. RowPass no longer checks InTickerRange itself, so adding a ticker to the indiv set and testing HasIndiv must ignore out-of-range tickers instead of indexing past the bitset. The same applies to tickers of 0 from rows without a ticker cell. The market byte accessor must return null both when the profile isn't loaded and when the ticker is out of range. The fill still happens only when the byte is 0, and it marks the profile dirty. InPortfolio must keep the old ticker > 0 guard, and Ignored must behave like the old Contains after the uint16_t cast for real tickers.

Day-file naming moves into one helper that both the staleness check and the savers use. The staleness check no longer creates the view directory as a side effect. The savers call EnsureOutputSubdir themselves before writing, so the helper probably should not create directories. The comparison written <= rawWritten stays, so a view stamped at the same time as its raw day still counts as stale. The raw-file read in ConvertRawDay keeps EnsureOutputSubdir("Raw") and switches to %u for the unsigned date. The download side's raw path has to agree with it. Its %04d never padded eight-digit dates, so moving it to the shared helper should not change the name, but that is worth confirming.

Elsewhere, WorkTask's constructor takes the user lists rather than separate ticker-list pointers. Progress text and run control move out to a controller. The download code needs the same treatment: MarketFromPlace gets the market byte pointer instead of the profile array and ticker. RowTicker and LinkTickerToIndiv just move below the anonymous namespace with unchanged bodies, and the style sheet name becomes a shared constant.

Tests should pin down several things:
- The view mask for each enabled option.
- Stale versus fresh stamps, including equal stamps.
- LastUpdateIndiv is advanced only when it is less than the date, while TickerRemake still forces indiv.
- Ignored rows are removed only when the ignore option is on.
- Rows with ticker 0 or above 9999 neither crash nor get linked.
- Port and Xls pages contain exactly the selected rows.
- A market byte is filled only once and flips the dirty flag.
- The output paths and file names match the old ones byte for byte.